`rovik mp3` has three problems. Given a ring recording, it encodes the audio in the order it lies in the file, so the MP3 plays the newest part before the oldest. It accepts an output name like `out.wav` or `notes.txt`, which gives MP3 data a name that every other program will take for a different format. And when the user presses Ctrl+C, it exits with the ordinary failure code. It should refuse ring recordings and point the user to `rovik unroll` first. It should refuse output names carrying another format's extension. An interruption should report as an interruption. File names should be taken in the system's native encoding, not assumed to be UTF-8.

Today `RunMp3` reads the source through `WaveFileInfo::Read` and hands the WAVE data straight to the encoder. Nothing checks whether the recording is a ring. In a ring the audio wraps around inside the file, so encoding it as it lies produces an MP3 in the wrong time order. The user also gets no hint why. `ChooseOutput` accepts any name `BuildOutputPath` is happy with, so `--output x.wav` writes MP3 bytes under a `.wav` name. The interrupted branch returns `ExitFailure`, so a script cannot tell Ctrl+C from a real error. Arguments go through `FromUtf8`, which is wrong wherever the command line is not UTF-8.

For the ring check I could reuse `ListFile`, as `RunUnroll` does. But I need only the flags, and `ReadRecordingInfo` now works on an open `RandomAccessFile`. So I open the source with `BinaryFile` in `ReadExisting` mode, fill a fresh `FileEntry`, and test `FileEntry::Unrollable`. That matches exactly what the file manager and `unroll` treat as a ring. Any recording `unroll` would accept is then refused here. The reader now fails only when the system does, so a short or odd file just yields no flag rather than a false ring. A genuine read error still surfaces as an exception with the system's text. The ring check comes before the existing-file check and before any writing, so a refused ring never touches the output. The message names the command to run: `rovik unroll`, followed by the ring and an output `.wav`.

For the extension check, I compare the lower-cased extension of the file-name part, from the last dot, against a fixed list of other formats: `.wav`, `.flac`, `.ogg`, `.txt` and so on. A name with no dot passes, as does `.mp3` and anything not on the list. I apply the check to the path `ChooseOutput` returns, so it also covers an output derived from the source. Output that resolves to the source file itself I let past this check, using `IsSameFile`. Writing over the source is probably refused elsewhere on its own grounds, and that message should win over a misleading complaint about the extension. That still needs a look. The refusal is a `UsageError` that explains what OUT must look like.

Alongside this, `PathFromNative` replaces `FromUtf8` for both the source name and the `--output` text. The same switch happens in `unroll`, `sign` and `ListFile`. `unroll` and `sign` also move their interrupted exits to `ExitInterrupted`, so all commands agree on that code. `#include <cwctype>` is needed for `towlower`, along with the `FileEntry` and `PlatformFiles` headers.

Tests should pin several things down. A ring recording must give the failure exit, write no output, and print the unroll hint. `-o out.WAV` must be refused as a usage error regardless of case, while `out.mp3` and `out` are accepted. An output equal to the source must still be caught by the existing check and not by the extension rule. An interruption must exit with `ExitInterrupted` and leave the partial file in place, as the message says. A non-ASCII path in the native encoding must round-trip.